The text index for a Word document takes too much memory. There is one entry per distinct token text, and most texts appear only once and are never edited. Yet every entry still carries a full, empty ordered set for tokens that take that text through an edit. On large documents these unused sets add up to a lot of overhead. The index should cost almost nothing for texts that never get an edited token. Lookups must still give exactly the same results: First, FirstAfter and All, including after SetText and Kill.

Each Entry in index_ holds the ids of original tokens with its text, a cursor, a skip forest and an `added` std::set for tokens that got the text through SetText. The task says that most texts of a Word document occur once and never get an edit, so `added` is almost always an empty set. An empty std::set still takes its full object size in every entry. I want to make the set lazily allocated, a std::unique_ptr that stays null until the first SetText gives that text to a token. A null pointer costs one word per entry. Keeping the set by value and trying to shrink it would not help, because the fixed cost is in the empty set itself.

Every user of `added` now has to handle the null case. SetText creates the set on first use and then inserts. First does its pruning loop, which erases dead ids from the front of the set, only when the set exists, and takes the minimum against the cursor candidate only then. FirstAfter returns `best` early from the ids/skip scan when there is no set. Otherwise it walks from upper_bound(after) as before, erasing dead ids as it goes. All merges from the set only if it exists. The pruning in First and FirstAfter can empty a set without freeing it. That is fine, because the memory problem is texts that never get an edit. Any other place in the class that touches `added`, such as Kill or the watch code, still needs a check for direct use of the set.

A test should check that First, FirstAfter and All agree with a brute-force scan for texts that never get an edit. It should do the same for texts that get one or more tokens by SetText, for texts whose added tokens are later killed or overwritten, and for an override text that has no original ids at all.